Each live-scan update currently paints the spatial map twice. A full paint is the whole cost of a refresh on a software renderer, so during a scan the view spends about twice the work it needs. A refresh should paint the map once.

SpatialView::Update and SpatialView::CameraStep both call Refresh(false) on the view itself and then window_->Refresh(false) on the map's window. The view is only a panel around that window and has nothing of its own to draw. Invalidating it as well makes the toolkit repaint the child map a second time, so every update pays for two full paints. I could try merging or coalescing the paint events. It is simpler to stop invalidating the panel at all and keep only window_->Refresh(false) in both places. In Update I'll leave a comment saying why the panel refresh is missing, so nobody puts it back.

One thing still needs checking: whether the panel shows anything, such as borders or a background, that only redraws on its own refresh. Resizes and exposes probably still paint it. The live-scan test should count wxEVT_PAINT on the map window after the scan has finished. Calling Update once should give exactly one paint, and no further paint should follow within a short wait.